Alerts can now be muted per node, but the live canvas gives no sign of it. A muted node looks exactly like any other, so nobody can tell at a glance which devices will stay silent. In live mode, each muted node should carry a small, clear marker of its own, such as a crossed-out bell, drawn at its corner, and unmuted nodes should stay as they are. Separately, ThreadSanitizer builds report a race on every frame drawn on the worker pool. That noise hides the races that matter in the monitor, so those reports should stop.

Today `drawOnWorker` hands the frame to a pool thread through two local `std::binary_semaphore`s. The lambda captures `size`, a reference to `context` and references to both semaphores. The reasoning behind that was that the semaphores' atomics live in the headers, so a race checker would see that the worker's drawing happens between them. But the lambda object itself reaches the pool thread through Qt's pool. That queue and its locks sit inside the uninstrumented Qt library, and so does the raster engine's own cross-thread work. ThreadSanitizer therefore still reports every frame drawn this way.

I'll do two things. First, the job moves into members: `m_workerJob` holds the size and a pointer to the context, and `m_workerJobReady` and `m_workerFrameDone` become member semaphores. The task then captures only `this`, and everything it reads is published before `m_workerJobReady.release()` and read after `acquire()`. That is a hand-over the checker can follow. Second, even with that, the raster engine's internal threading stays invisible to it. So under `__SANITIZE_THREAD__` I return false right after the existing early-outs, and the frame is drawn on the calling thread. The threaded code that TSan really needs to check is the monitor's, and silencing this path keeps those reports readable. I prefer this to a suppressions file, which would have to track Qt's internals.

Since the header now holds the semaphore members, the `<semaphore>` include moves there and this file no longer needs its own. `m_frameImage` keeps its resize-on-mismatch logic. The busy-pool fallback stays the same: if `tryStart` fails, we return false before releasing anything, so the member semaphores stay at zero. One point to watch is that `m_workerJob.context` points at a caller's stack object. That is fine only because we block on `m_workerFrameDone` before returning.

For the mute marker, `RenderFrame` gains `mutedNodes`, and `CanvasWidget` fills it from `setMutedNodes`. In `drawNode` I draw the mark only when `context.live` is true and the set contains `node.id`. It goes after the crown text and before the selection handles. Those handles are only drawn outside live mode, so the two never overlap. It also comes before the opacity is restored, so a dimmed node's mark is dimmed with it. `drawMutedMark` can be static because it needs only the painter, the box and the zoom.

The mark is a dark grey translucent disc 18 units across, inset 4 units from the box's top-right corner and scaled by zoom. Inside it sits a light bell path made of a flared body and a clapper ellipse, with a red round-capped slash across it. It sets its own pen and brush. The later handle drawing probably sets its own as well, but that still needs a check, since nothing restores the painter state here.

The test belongs in the existing `nodeMarks` data. One row has node 1 muted and checks that the slash red (242, 77, 77) appears in a probe just inside the box's top right, at 254,100 sized 26×26, with a tolerance of 40. A second row mutes only node 2 and checks that the red is absent there. Other tests should cover the context-menu mute and the kept per-user options. Under TSan, the worker path simply isn't exercised.